The permutation test for a difference in means is slower than it needs to be. Each permuted statistic walks the pooled buffer as two separate serial summations, one for the x block and one for the y block. Since this runs once per permutation, its latency dominates. We want it faster, and the statistics must stay exactly the same bit for bit, so existing results and reference values still hold.

Right now the lambda in permute_mean_diff calls sum_of twice: once over the first nx entries and once over the remaining ny entries. Each call is a single in-order accumulation, so it is one long dependent chain of floating-point adds, bounded by add latency rather than throughput. The two chains are independent of each other, yet the second cannot start until the first ends. I want both in flight at once. I won't split each sum into several partial accumulators or let the compiler vectorize it, because that reassociates the additions and changes the rounding. The permuted statistics would then drift from the sequential definition, and exact-equality checks against known outputs would likely break.

My plan is a helper, sums_of_two, that steps through both arrays together over the first min(nx, ny) indices and then finishes whichever one is longer. Each accumulator still adds its elements in index order starting from 0.0, so sx and sy come out identical to what sum_of gives, and only the instruction interleaving changes. Unequal lengths, and the case where one side is empty, have to be handled by the tail loops. This needs std::min, so <algorithm> is required. A test should assert that the statistics match the old two-call form exactly for equal sizes, for very unequal sizes, and for inputs whose sums depend on ordering.